The admin tool can manage the service, read stats, run the keepalived check, export and import shared settings, and edit storm control rules. It has no way to list, add or remove SNMPv3 users, or to print or set the engine ID. Operators need the tool to do this for them, and the usage text should describe the new commands.

Today main parses the command line and switches on SvcCommand. The stats, check, export, import and storm commands each go to their own Run function. Anything else falls through to RunServiceCommand as an sc-style service command. The parser now knows "v3user" and "engine" as kV3User and kEngine. If main does not dispatch them, they fall into the default branch and reach the service-control path, which is wrong. So I need two explicit cases that call RunV3UserCommand and RunEngineCommand. Their declarations go in a new header, v3_commands.h, alongside the existing command headers.

The header comment lists what the tool does, so it should also mention SNMPv3 users and the engine ID. The exit codes stay 0, 1 and 2. The parsing of these commands, including the --auth, --priv, --engine and --set options and the refusal of --priv without --auth, is pinned down by the command-line tests. What still needs a test is that main routes each of the two commands to its own runner and never to RunServiceCommand.